When an office process is killed while it is still writing its `.~lock.<name>#` file, the file it leaves behind is truncated, for example just ",Mario Ro". Today such a lock is never cleaned up, so the document name stays blocked for later exports even though nobody holds it. A lock like this should count as stale and be removed, unless some other office instance on this machine is still running and might own it.

Right now `RimuoviBloccoOfficeOrfano` reads the lock, splits it on commas, and returns false at once if there are fewer than 5 fields. Only a complete lock gets the host check, the profile extraction, and the scan of `OfficeCommandLines()` for a live office using that profile. A lock cut off mid-write has no host or profile field, so we give up on it and it stays forever. The export test where an office is killed while storing hits exactly this case.

A truncated lock names no profile, so there is nothing to match against command lines. The best evidence left is whether any office runs at all. Offices this process started itself carry `/zelm-office-<our pid>-` in their command line, and a truncated lock shouldn't be blamed on them. So I treat the lock as live if any command line lacks that own prefix, and as stale otherwise. I'm hoisting the prefix into `ownPrefix` so both branches share it. The complete-lock path stays as it is, just moved into the else branch with the host check first. I'm keeping the truncated lock while another office runs rather than guessing more aggressively, because a foreign office that is still writing its own lock could look the same.

For tests, the file-access test should write ",Mario Ro" as a lock and expect removal when no other office runs. The kill test also needs to wait until the killed pid is a zombie or gone, because a dying process still holds its file locks. Logging the refusal reasons will make failures easier to diagnose.